On Linux, X events such as a mouse click can sit unhandled in Xlib's queue after a frame is painted. A check for finished shared-memory paints reads them from the connection without making a request, so nothing wakes the message loop or the frames for them. Clicks then arrive late or only on the next unrelated traffic. Events read this way should be handled promptly.

Today the wake hears of events in two ways: through the after-function Xlib calls after every request, and through the socket notifier. The callback that the after-function's path runs on the message thread calls wakeIfEventsWait() and, when events waited, onTraffic. The framework's check for finished paints reads the socket without a request. So neither path runs for events it pulls into the queue. The socket is already drained, and no request follows. I want a public entry point that does exactly what that callback does. That callback can then call it too, so the two cannot drift. The no-display build gets an empty version. Calling bare wakeIfEventsWait() from outside would skip the traffic listener, and then the frames would never restart to paint what the event changed.

The caller is the window frames. They run a frame-end listener on the message thread after the framework has painted the frame. The application and the test wiring set that listener to call takeWaitingEvents() on the wake. A test should send a press and release from another client during a frame. It then reads them into the queue with a typed check that makes no request, and checks that the window still gets both the press and the release.